When a model asks for crane loads that cannot be computed, a run still goes ahead. This happens when the crane's capacity is not in the crane table, or when its crane runway beam was never sized. The frame is then analysed and may be detailed without those loads, and an earlier analysis the model holds may lack them too. Such a run should stop before any analysis pass, even if other readiness checks also fail. Callers should also be able to learn why the last run's analysis was refused before it started, not only that it was.

At the moment `State` in the run driver refuses a run in four places before or around the passes. `RunOptionConflict` can refuse it, `LogReadinessChecks` can return false, and `LibraryLimitProblemBeforeDivision` or `LibraryLimitProblem` can report joint or element counts beyond the design-check library. Each logs a line and ends the analysis lines. Nobody outside can tell which of them fired. A failed readiness check only sets `ok` to false, and the later steps still look at it. Missing crane loads are not among the readiness problems at all.

The readiness code is gaining a crane-load check that names each bar and crane pair once. `LogReadinessChecks` will take an out-parameter saying whether crane loads are missing. I prefer that to folding the result into the returned bool. The driver has to treat that case differently from an ordinary readiness failure: it returns false right after `EndAnalysisLines(false)`, like the options refusal. The comment in the other file says the run ends there, with no connection or drawing step either. A plain `ok = false` would let the code after the passes carry on. I test the crane flag before looking at `ok`. A model that has both missing crane loads and other failures then reports `CraneBeams`, which matches what `Refusal()` promises in the header.

To report the cause I add a `refusal` member of the new `RunRefusal` enum. It is set at each early exit: `Options`, `CraneBeams`, `Readiness` when `ok` is false, and `LibraryNumbers` at both library-limit checks. `Run()` resets it to `None` along with the other per-run flags, so a refusal does not outlive the run that made it. The public accessor `RunDriver::Refusal()` returns it. None of these refusals ends accepted, so `endedAccepted` stays false on these paths. I also drop the duplicated `common/idtext.h` include while I am here.

The readiness tests pin down the message lines for a crane capacity the table lacks and for an unsized beam. Driver tests should check the rest. A model with an unsized crane beam should give `CraneBeams`, write nothing and run no pass, even when another readiness check also fails. Each of the other refusals should report its own value. A later clean run should report `None` again.